When the user drags the main window's splitter so the left panel becomes very narrow, the title block above it shrinks along with the panel. The title label then gets cut off, and the search field and its OK button are squeezed. The left panel should still go as narrow as the user drags it, and that width should still be stored. The title block, though, should stop at a least width so the title stays readable and its controls stay usable. Once the panel is wide enough again, the block should follow the panel's width as before.

The top-left title block, PanelTopL, seems to take its width from PanelLeft whenever the splitter moves. The widths in the test suggest it is the panel's width plus four, so 180 gives 184. Its children are placed against that width: TabSetTopLin fills it less four, ComboBoxSStr ends 59 short of the right edge, and ButtonSSok sits 87 from it. Nothing stops this at the low end, so a 65-wide panel gives a block too small for LabelTI's text.

One fix would be a minimum width on PanelLeft. That would also stop the user from narrowing the list, and would change what gets saved under LeftListW, so I am not doing it. Instead I am adding a least width for the title block alone, kTitleBlockMin at 170, in the frame code. When the splitter moves, the block should take the larger of its usual width and that minimum. The left panel and TabSetTL still follow the drag down to 65. The children's positions should be worked out from the block's final width, not from the panel's.

The test drags the splitter with real mouse events until PanelLeft is 65 wide. It checks that 65 is stored and that TabSetTL is 65. It checks that PanelTopL is 170, TabSetTopLin 166, the combo box 170 − 59 wide, and the button at 170 − 87. It also checks that LabelTI is at least as wide as its text's advance. It then sets the panel to 180 and calls Splitter1Moved, to confirm the clamp lets go and the block is back to 184.